The Calculate benchmarks are not measuring what a real session looks like. Every good run adds a state to the table, so results depend on how many runs came before and on benchmark order. Nothing covers the case where the table is already full and every stored state is drawn on the diagram. I want each benchmark to start from a known table. I also want a benchmark for calculating with a full table. The process should also exit cleanly afterwards, not crash while tearing down the window.

Right now `Form()` keeps the window as a function-local static `TForm1`, while the `QApplication` beside it is heap-allocated and never freed. So the form is destroyed during static destruction, after Qt's own statics are gone, and that can crash at exit. I'll heap-allocate the form the same way the application already is, so it lives to the end of the process. The alternative, deleting it explicitly before exit, would need a teardown hook that the benchmark harness doesn't naturally give me. Leaking one window at exit costs nothing.

`RunCalculate` clicks `BB_CalkClick` in a loop and treats any captured message as a refusal. Each successful click appends a row, so the table grows across iterations and across benchmarks, and later benchmarks inherit earlier state. I'll give `RunCalculate` a `rows` count and, before timing, call `clearStates()` and then click that many times to pre-fill the table.

Clearing may itself raise a confirmation prompt. I expect its text to start with "Clear all", so the capture has to ignore that message instead of flagging it as a refusal. The capture should set `refused` from the message text rather than unconditionally. I need to check that the prompt wording really begins that way, and that `clearStates()` exists on `TForm1` with that behaviour.

The new full-table benchmark selects the first input mode with `setRG_1ItemIndex(0)`, types P=10 and T=300, and pre-fills `StateTable::MaxRows` rows. I still need to look at what happens once the table is at its limit: whether further clicks drop the oldest row, or refuse and raise a message. A refusal would spoil the figure. A useful check is that this benchmark runs without `refused` being set, and that a repeat of the earlier benchmarks gives the same figures whatever order they run in.